Today the repeated-calls test program assumes the library export follows the stdcall convention. If it does not, the program does not notice and just continues with a corrupted stack. It should report the broken convention with a clear message and exit with failure. That way a library with the wrong calling convention fails the check instead of producing confusing results.

The repeated-calls program does all its work inside main. It parses N, ARQUIVO and SAIDA, builds a zq::BibliotecaCritica next to the executable, and calls CriticaEspecifica several times. It then compares the reports, the handles and the heap growth. BibliotecaCritica::CriticaEspecifica is going to verify that the export removed its two arguments from the stack. If it did not, on Windows it will throw std::runtime_error. Nothing in this program catches that exception, so a bad library would end in std::terminate and never print a readable message.

I'll move the body into a function Chamar(chamadas, arquivo, saida) that returns the same 0/1 result as before. main keeps the argc check and the 64 usage exit. It then wraps the call in a try that catches std::runtime_error, prints what() to std::cerr and returns 1. Wrapping the whole body at once is cleaner than guarding each CriticaEspecifica call, because the first call or any later one can throw. Returning 1 matches the program's existing "something is wrong" exit. A test should pin down three things: a well-behaved library still exits 0, a wrong argument count still gives 64, and an export that leaves its arguments on the stack gives exit 1 with the stdcall message.